There are two rendering bugs. First, sprites drawn in 2D just before switching into 3D mode can come out in the wrong place, because they get drawn under the new scene's view instead of the 2D view they were drawn in. Second, after a billboard uses a texture, an object that repeats the same texture across its faces shows a smeared edge instead of the image tiling. Both should render correctly. The test suite should also gain a test covering both cases.

Sprite drawing is batched. When a program draws a sprite and then calls Enter3DMode, the quads still in the batch are emitted only later, after the projection and camera have been replaced, so they land somewhere other than where the 2D view placed them. Billboards have a separate problem. DrawSpriteBillboard sets GL_CLAMP_TO_EDGE on the bound texture with raw glTexParameteri calls. Those calls bypass whatever remembered texture state the drawing code uses to skip redundant settings. An object drawn afterwards with the same texture and u coordinates above 1 then keeps the clamp instead of repeating. The text code has the same smell: KeepGlyphsSharp sets filters directly, and PrintText3D calls ForgetGlState to cover for it.

The fix is to flush the batch at the start of Enter3DMode, before anything in the 3D setup changes, and to route all texture parameter changes through the tracked setters, SetWrap and SetFilter. Tracked state then always matches the texture. The other route the code suggests is calling ForgetGlState after every raw call, which throws away the cache and is easy to forget. With ForgetGlState no longer needed in PrintText3D, it should still draw pending quads first, because it changes GL state itself.

The test makes a 16 by 16 sprite, red on the left half and green on the right. It draws the sprite in 2D, enters 3D, and checks pixels at (0,0) and (12,15). It then draws an off-screen billboard with that texture, followed by a square whose u is doubled. At depth 2 the image should repeat every 16 pixels, giving red, green, red, green across x 32..64.